Menu shortcut keys typed by the user can be taken by an ordinary Qt shortcut bound to the same key in the window. With a document focused, pressing Ctrl+W, Ctrl+F4 or Ctrl+Tab should run the menu commands they belong to (ZoomExtents, Close, Next). A rival QShortcut on the same key must not fire. Plain keys such as "a" must still reach the focused control and run no menu command. Without this, menus behave differently depending on what else is bound in the window.

The existing test MenuShortcutsWinOverQtKeysWhileADocumentHasTheFocus already shows that menu keys beat Qt's own keys, such as Ctrl+F4 closing the MDI sub-window. But it probably delivers the keys straight to a widget. A key typed through the window system goes somewhere else first. QWindow hands it to Qt's shortcut map, which sends a ShortcutOverride and then matches registered QShortcuts before any widget's key handler runs. So a QShortcut with Qt::WindowShortcut context on the document's window can take Ctrl+W, Ctrl+F4 or Ctrl+Tab even though the menus own those keys. The menu side has to claim its keys at the shortcut-map stage. I still need to check exactly where the menu code sees the key today.

The test has to go through the real path. That means keyClick on the frame's QWindow handle, not on a widget. It also means making the frame the active window with QApplication::setActiveWindow and focusing doc.txtValue, so that WindowShortcut context matches. For each of the three keys I register a rival QShortcut on the document's window and count its activations. The test then checks that frame.ran is exactly ZoomExtents, Close, Next in order and that the counter stays at zero. The negative side matters just as much. After clearing frame.ran, a plain "a" must land in txtValue and run nothing, so claiming menu keys must not swallow every key.

Activating the window in tests may now change what other tests observe. In the MDI frame test I set the frame active up front. When a dialog takes activation, I emit subWindowActivated(nullptr) as the MDI area would, and check that the document stays current.